The command-line tools each set up a card's sampling divider their own way. Acquisition primes the PreSamp clock for both the simulated source and the sound card, but the dividers table primes it only for the simulated source, so the sound card's read-back there can disagree with what acquire actually uses. The same number-list formatting is also copied in several places. A negative card code, the second unit, looks like a catalogue card. I want one shared divider setup and one list formatter used everywhere, and I want a negative type reported as not in the catalogue.

Right now `card_of` asks `kelmo_card_rates` and `kelmo_card_gains` twice each: once with a null buffer for the count, then again to fill the vector. `divider_for` calls `kelmo_card_divider`, raises the usage error itself, and then calls `PreSamp` when the source is simulated or sound. `Acquisition::acquire` repeats that sequence inline. The dividers command repeats it too, but it checks only `KELMO_SOURCE_SIMULATED`, so for the sound card it never sets the PreSamp clock before `GetFre` reads back. The per-file list formatting (`list_of` here, hand loops in the card listing) is a third copy of the same snprintf loop.

For the divider, I'll split out a `set_up_divider` that returns false and leaves the library's reason in place. `divider_for` stays a thin wrapper that turns false into the usage error. I can't just call `divider_for` from acquire and the dividers table, because those must not exit with a usage error: acquire calls `fail` with its own message, and the table prints `library_cause()` in a row and continues. With that split, the PreSamp rule lives in one place. The dividers table then also primes the clock for the sound card. That changes what its read-back column can show, so the comment about divider 40 reading as 8820 needs checking against the new behaviour.

For the lists, I'll move the loop into a header template `joined(values, separator, last)`. `listed` becomes two one-liners over it, and the card listing can join with commas. Its `not_offered` helper then returns the values instead of a string, which the listing joins. The header needs `<cstdio>` for snprintf.

For the rates and gains, I'll write a small helper that asks once into 32 slots. It resizes to the returned count, clamped at zero so a negative return gives an empty list. Only when the count exceeds 32 does it ask again into the now larger vector. That saves a call in the usual case and still handles a longer list. The empty-rates check then replaces the old `rates <= 0` test. Gains need no guard, since an empty vector is fine. After `GetADParameter`, a card reporting no channels (the second unit, a negative code) gets its source set to `KELMO_SOURCE_NONE`. Code that treats a NONE source as not in the catalogue then reports it so. Whoever consumes `c.source` probably already does that, but it still needs a look.

Tests should pin the usage messages: `acquire -t -123 -c 1` must say "--type: card type -123 is not in the catalogue". `acquire -t 602 -c 1 -r 10` must say the rate is below what the divider of card type 602 reaches. The existing rate and gain messages must keep their wording, which protects `listed`, including its " or " before the last rate. A check that the dividers table and acquire agree for the sound card would catch the PreSamp difference coming back.